Searching the library with `search` reads and parses every catalog file in the scope on every run. For a large library this is slow even when nothing has changed since the last search. The search should answer from the library's search index, the one managed by the `index` command. The index must be checked against each catalog file first and refreshed for any catalog that changed, so the hits are exactly what a full read would give. Users still need a way to force a plain read of every catalog file, named `--no-index`.

Today RunSearchCommand parses its options, builds the conditions, and hands the scope to SearchCatalogsInto. It passes a callback that prints hits as a table or JSON lines and gets back the list of skipped paths. Every catalog in the scope is read from its file each time. The only way to make search cheaper is to stop re-reading catalogs that have not changed. The library is getting a search index for that, a TSearchIndex in core/index/SearchIndex.h, with an `index` command to show or rebuild it.

The engine-side work probably belongs in SearchCatalogsInto rather than in this command. That function already walks the scope, decides what is a catalog, and collects the skipped list. I plan to give it an extra pointer parameter, a TSearchIndex* that may be null. With the pointer it answers from the index's copies. It checks each copy against the catalog file first and rebuilds the copy when the file changed. With null it keeps the old behaviour of reading every file. I still need to confirm that the engine does that freshness check per catalog. The help text will promise it, and the hits must be identical either way.

On the command side I add a boolean option named no-index to the specs. While I'm there I lay the list out one option per line, since the two-column packing gets hard to edit as it grows. I'll check that the parser takes a flag spec without the value marker the same way it takes case-sensitive or files-only. I hold the index in a std::optional<TSearchIndex> and emplace it only when --no-index is absent. Then I pass `index ? &*index : nullptr`. This keeps the index's lifetime inside the command and avoids building one, which probably means touching the cache, when the user asked not to. A plain default-constructed TSearchIndex passed always, with a mode switch inside, would be the other route. But the null pointer already means "no index" in the engine, so that is simpler.

The usage string needs the new flag in the synopsis. It also needs a sentence saying that the index answers from its copies, checks them against each file, remakes the copy for a changed catalog, and gives the same hits, and that --no-index reads every catalog file. The top-level usage and CommandTable gain the `index` command, and the header declares RunIndexCommand.

Edge cases. A catalog edited since it was indexed must give the fresh result, not stale hits. A catalog deleted or newly added in the scope must behave as before. Files that are not catalogs, and links out of the library, must still land in the skipped list and go to stderr whether or not the index is used. Scoping to a folder outside the library should probably still work the same way. I should also make sure an index that cannot be written, say an unwritable cache folder, does not turn into a search failure. That needs a look in TSearchIndex.

Tests run the CLI many times. The index probably lives under the XDG cache. So the test helper should point XDG_CACHE_HOME at a temporary folder of the test run unless a test sets its own, so the user's cache is never touched. Tests should pin down several things. A search gives the same output with and without --no-index. A second search after modifying a catalog file reflects the change. The skipped list on stderr is unchanged. --no-index is accepted and leaves no index behind when it is the only kind of run.